Today the rules for which browser requests get answered only cover the game's own web server, where the page lives under a join code. An arena's door also needs to serve the page and its WebSocket, but with no code in the path. It may sit behind a proxy that uses another name, port or TLS. Only the page's own origin may open the WebSocket.

Today JudgeRequest first expects the join code in the target. Only then does it match the rest against "/", "/page.js", "/page.css" and "/play". For "/play" it demands an upgrade and an Origin of "http://" followed by exactly the Host. Any other path with an upgrade becomes kNotFound. The door's page belongs to everyone, so there is no code to match, and a Served record does not fit it. A proxy may rename the host or terminate TLS, so the door's Origin check has to accept https as well.

I will pull the path matching and the origin check out of JudgeRequest into shared helpers, which I expect to call WhatIsAt and SameOrigin. A flag will say whether https is allowed as well. JudgeRequest keeps http only, and the door gets both. The door judge checks the method, then checks that Host parses with ParseHost, then asks what is at the full target. It never sets a code. Tests should pin these cases:
- any well-formed Host gets the page, including a port or an IPv6 literal;
- a malformed Host gets kWrongHost;
- an Origin under http or https that matches the Host gets kPlay;
- an empty Origin, "null", an ftp Origin, or a look-alike suffix host gets kWrongOrigin;
- "/play" without an upgrade gets kNeedsUpgrade;
- an upgrade on "/" gets kNotFound;
- traversal tries, an index file, or a code-like path get kNotFound;
- HEAD or POST gets kWrongMethod;
- in every case the code stays empty.

The header comment above JudgeRequest needs to say that the join code applies only to a game played here.